A skinned form shows its own system menu, but the form offers no way to set how that menu looks. Translucency, the fade-in, the alpha level, the default item height and font, and whether the skin's font is used can only be set on the menu engine itself. These should be settable on the form, like its other options, so users can configure the form's menus in one place.

TbsSkinForm owns a menu engine, FSkinMenu, and reaches it for ShowSystemMenu. The menu-look options live on that engine: MenusAlphaBlend, MenusAlphaBlendAnimation, MenusAlphaBlendValue and UseSkinFontInMenu as fields, and DefMenuItemHeight and DefMenuItemFont behind accessors. The form exposes none of them. I will add getter/setter pairs on the form that forward straight to FSkinMenu instead of keeping copies on the form. Copies would need syncing whenever the engine is used directly, and the engine already holds the defaults; the test expects an alpha value of 200. The engine stores the alpha as an unsigned char, but the form takes an int like its other properties, so I clamp the value to 0..255 before the cast rather than let it wrap. The item height goes through the engine's SetDefMenuItemHeight so its own checking applies, and the test expects a 0 to leave the height at 20. The font getter returns a reference so callers can edit it in place.

Translucent menus with animation start a fade timer. In the popup window, the timers are killed only in the destructor today. So I am adding StopTimers, which also resets FMorphRunning and FScrollDirection, and calling it from CloseLevels. A closed level then sits idle until it is freed. The test should check that the frame's settings reach the engine, that the fade ends at the frame's alpha, and that a height of 0 is ignored.